The chart benchmark reports the pan step over 1e6 points only as best wall-clock time, so it drifts with machine load and tells us little. Since the chart paints on the calling thread, also report that step's thread CPU time, giving a steadier cost figure.

Right now Rows() measures the pan step with BestMs(9, 10, …) while the left button is held down, feeding MouseMove with an x offset of 3*(k%5). That is wall time. Wall time picks up scheduler noise and any other load on the machine. The chart paints synchronously on the calling thread, so that thread's CPU time is the real cost of one step. I'll add a second measurement through kiv::bench::BestCpuMs from timing.h. It goes inside the same drag, before MouseUp, so the chart stays in pan mode the whole time.

BestCpuMs gives its callback a single int, and I don't want to lean on what that argument means. So I'll drive the offset from my own counter j. That keeps the moves cycling through the same five positions as the wall-time loop, and every move is a real pan. I'll use 90 iterations, which is 9 times 10, to match the wall-time run. The new row prints with "-" in the last column instead of a number, because the existing rows pair their timing with a budget (1, 15) and I have no budget for CPU time yet. I still need to check that timing.h is on this target's include path.